The RVL92 code search keeps its own private copy of things the rest of the application also needs: its own type and count for the five code boxes, its own way to join the boxes into one string, and its own way to escape text for an SQL literal. The occupation list's boxes and other screens do the same work separately. This duplication means the two box searches can drift apart in how they join boxes or quote text. The code search should share one definition of the boxes, their joining, and SQL text quoting with the rest of the app, with unchanged results.

Right now codeVakToets, codeVakkenVoorZoeken and codePatroon all work on a CodeVakken type sized by AantalCodeVakken, both defined inside the zoeken namespace. codePatroon only concatenates the box strings in order. Both codeZoekQuery and codeZoekUitvoering escape the pattern with sqlTekst, which probably lives with the search helpers. Meanwhile the occupation list builds its jump value from its own boxes with a separate zoekWaarde helper. So there are two box types and two join functions doing the same thing, and SQL quoting is tied to the search module instead of the data layer.

I want the code search to use the shared rvl92-level CodeBoxes and CodeBoxCount, and to drop codePatroon in favour of the shared joinedCodeBoxes. For quoting I will include data/sqltext.h and call sqlLiteralText. I could leave codePatroon as a thin wrapper, but a second name for the same join is exactly the duplication I'm removing. The behaviour of codeVakToets stays the same: last box index is the count minus one, and digits move focus forward but not past the last box. Empty or single-space boxes still become "#" before searching. The query strings stay character-for-character the same. Only the escaping function changes, and I still need to confirm that sqlLiteralText doubles quotes the way sqlTekst did.

Callers need to change with it. frmZoekenRvl92 has to use CodeBoxes and CodeBoxCount. The fuzzer has to call joinedCodeBoxes for both box sets. The codepatroon test has to import the rvl92 names. The existing patroon test already checks the joined pattern and the exact query text, so it should keep passing without new expectations. It would also be good to add a row with a quote character so the escaping stays covered.